The URL parser currently accepts hostnames that contain an empty label: a leading dot, doubled dots, or more than one trailing dot, as in "a..example", "a.example..", and ".example". Such names have no single canonical spelling. That breaks the promise that the normalised text is exactly what goes on the wire, so the parser should reject them.

Today ascii_name lowercases the name and drops a single trailing dot when the name is longer than one character, then returns whatever is left. The value "a.example." therefore becomes "a.example". But "a.example.." keeps a trailing dot, and ".example" and "a..example" pass through unchanged. Each of these has an empty label, so the same host can be written in several ways. I want the one trailing dot, the root's, to be the only dot that may be left out. After that single pop, I return nullopt if the result is empty, starts with '.', still ends with '.', or contains "..". Checking after the pop, not before, keeps the one legitimate trailing-dot form working.

I need to look at how a lone "." host behaves. The size guard skips the pop, so "." ends in '.' and is now rejected. I also need to confirm that parse_url turns a nullopt from ascii_name into a parse failure. The tests add "http://a..example/", "http://a.example../", and "http://.example/" to the list that parse_url must reject.